When a worker thread fingerprints a damaged or unsupported RAR set, the reader shows its error box while still holding the volume set's lock. In the Qt program that box waits on the window thread, and the window thread may itself be waiting for that lock. The two threads then deadlock. The errors must still appear, but never while the lock is held.

Right now raropen calls Port().MessageBox directly for a bad archive (kBadArchive) and for a non-stored method (kBadMethod). It does this inside operations that take the recursive mutex_, often under an outer Lock() held across name, open, rewind and reads. On the Qt side, a box asked for off the window thread is handed over and the caller waits until it has been shown. If the window thread is meanwhile calling into the reader, such as numerpliku, it blocks on mutex_ and the two threads wait on each other. Dropping the lock just around the box is not workable, because the lock is recursive and callers hold it across whole sequences. What I want instead is to queue the box and show it once the lock is released completely.

So mutex_ becomes a MessageDeferringMutex. Lock() and MovieSource's lock_ switch to a Guard alias of unique_lock over it, and raropen calls DeferMessageBox instead of showing the box itself. Any other code that names the lock as unique_lock<recursive_mutex> still needs checking. The test should fingerprint a file with no RAR signature on a worker three times while the main thread keeps calling numerpliku. It should pin down that there are no timeouts and exactly three "This isn’t good RAR file!" boxes, each shown by the window thread.